The camera test helpers only cover single-channel, JSON-error cases. The camera image pages are gaining handlers that fan requests out to several cameras at once. They also pass generic IPC parameters through to a camera and answer with JSON objects built from tables, and some can fail with a plain-text error. Tests for these pages need shared ways to build the expected request bytes and answers. Without them, every test hand-rolls the layouts, and mistakes creep in.

Today the test helper namespace for cameras offers store_osd_name and a fixed kJsonError answer. That is enough for the existing per-channel handlers. The new image handlers work differently. Requests such as ImageEnhanceSet start with CAM_CHANNEL_LIST (64) int32 channel ids, with every unused entry set to -1, which is how camera_channel_list fills its array. If each test wrote out 64 slots by hand, the tests would drift from that rule. So I want one builder that fills 256 bytes with -1 and then writes the given channels in order. Tests can then compare against exactly what the handler packs.

The pass-through requests carry a 392-byte IPC parameter record. It has the channel at 0, the page name at 4, the http name at 68, the key at 132 and the value at 260, followed by four zero bytes at 388. I would rather keep those offsets in a single helper built on nvrtest::Buf than scatter them across tests. Handlers that reply in text need a text-form "CGI ERROR" alongside the JSON one, built with nvrtest::text_answer.

For answers whose members come from tables, the expected string has to match json-c's default serialization byte for byte. That means '{ "a": 1, "b": "x" }' with spaces inside the braces and ", " between members. An empty object prints as "{ }". A small builder with num, str and raw lets tests mirror a table's members without writing out escaped strings. The str method does no escaping, so tests should keep to plain values. The tests built on these helpers should pin down the unused -1 slots, the field offsets in the parameter record, and the exact spacing of the JSON output, including the empty case.